The test helpers that set up a memory-limited cgroup for a child work out the process's own memory cgroup privately and return only a folder. Tests cannot ask which hierarchy the process is in, where its root is, or what its group path is, so they cannot tell why a memory-limited row cannot run here. Choosing the limit file by whether `memory.max` exists in the process's own folder also goes wrong where that folder has no such file, for example in the v2 root group. I want the process's memory cgroup (root, group path, and whether it is v1) available to tests, and the limit file chosen from the hierarchy version.

Today an anonymous-namespace helper, ownMemoryGroup, reads /proc/self/cgroup and builds two candidate paths. One is under /sys/fs/cgroup/memory for a line whose controller list contains memory. The other is under /sys/fs/cgroup for the unnamed ",," line. It returns the v1 path if there is one. The MemoryGroup constructor then guesses the hierarchy by checking whether memory.max exists in that folder, and otherwise writes memory.limit_in_bytes. That guess breaks in a v2 root group, where memory.max is absent and the v1 file name is picked by mistake. The helper also gives callers only a flattened path, so a test that wants to decide or explain whether a memory-limited case can run has nothing to inspect.

I'll expose the lookup from the header as a small struct holding the hierarchy's root, the group path from /proc/self/cgroup, and a v1 flag, plus a folder() that joins root and group. The loop keeps v1 precedence. A memory line sets the root to the v1 memory mount with v1 true and takes its path. The ",," line takes the path only while v1 is still false. This works whichever order the lines come in. The constructor then picks memory.limit_in_bytes or memory.max from the flag rather than from a filesystem probe.

One behaviour shifts. With no matching line, the struct defaults to root /sys/fs/cgroup with an empty group, where before an empty path made the constructor return early. The mkdir under the resulting folder now decides. I should probably look at whether that is acceptable or needs its own guard. The cstdio include moves to the header, which now needs printf for the table helper there. A test should pin v1 precedence in both line orders, the v2-only case including a root group "/", and that the limit file matches the version flag.